The month calendar popup responds only to the mouse. Once it has focus, the keyboard does nothing. The arrow keys should move the selected day by a day or a week. PageUp and PageDown should move it by a month, and with Ctrl held by a year. Home should jump to today, and Esc should close the popup the same way the menu item switches it off. Holding the mouse on a month arrow should keep stepping instead of needing a click per month. Embedders also want to restyle individual day numbers and to change the first day of the week at run time.

Right now the control class forwards mouse down and mouse move, and the model steps the month once per press on an arrow. Nothing handles keys. Nothing keeps a press on an arrow alive. There's no per-day hook while the grid is being drawn, and no way to change the start day after creation. The model is getting KeyPressed, which takes a CalendarKey, a ctrl flag and today, plus HeldArrow and RepeatHeldArrow. That leaves the window class to translate WM_KEYDOWN into those calls. It also has to run a timer for the repeat and hand Esc out through an OnEscape callback, so the popup's owner can switch the calendar off and keep the menu check and run state in step.

I'm putting the day and month arithmetic in the model rather than in the window so it can be tested without a window. A private KeyDown(WPARAM) maps virtual keys and reads Ctrl. RepeatHeldArrow on the window side uses one timer id, kArrowRepeatTimer. It arms after kArrowRepeatDelayMs (400) and then fires every kArrowRepeatMs (120). It asks the model on each tick with the current pointer position, so sliding off the arrow stops the stepping, and the release ends it. I'm exposing the two delays as public constants so tests can pump for long enough.

For the day-font hook, NotifyDayFont hands the handler a DayFont holding a LOGFONTW face and a colour. It then selects a font created from that face, and dayFont_ owns it until the paint ends. The face change carries over to the following days, while the colour applies only to that day. SetStartDay stores the new value and invalidates the whole control.

Tests should pin down several things. A click gives the control focus. Right then Down land on the 15th. PageDown crosses into January. Ctrl+PageUp goes back a year. Home returns to today. Esc hides the popup and clears calendarShown. A held arrow steps at least a few months, and stepping stops once the button is released. The model tests should cover clamping to the month's last day, including 29 February plus a year, and no-ops at the year limits.